Under an address-space limit (RLIMIT_AS), the room the program weighs for opening a file shifts with how many threads have happened to start. Each new thread's malloc use swallows address space later threads need for their stacks. The estimate should be stable, and threads should still be able to start.

Today the Runtime constructor goes straight to setting up the QApplication, so glibc's malloc gives each thread that allocates its own arena, reserving 64 MiB of address space apiece. Under RLIMIT_AS that VmSize jump lands whenever a thread first allocates. The room weighed for a file (files/memoryroom.h) then depends on timing. Those reservations also eat into the space that threads not yet started need for their stacks. The room computation is being reworked to reserve stacks for the most threads the program may run plus a fixed margin. That only holds if the per-thread arenas are out of the picture.

The program's own work runs on one thread, so one shared arena costs little contention. I call mallopt(M_ARENA_MAX, 1) first in the constructor, before the early return and before Qt can start any thread. The memoryroom tests should check that the room stays the same as threads start.